Without the stack frame, or when a procedure has `uses`, a body that leaves its own pushes or `sub esp` room on the stack returns wrongly. The `uses` registers pop back with the wrong values and the `ret` takes a wrong return address. When the push depth is known, the compiler should release what the body left before an explicit `return` or the procedure's end, and leave the flags unchanged. There is a related problem: after a call to an imported function or a call through a pointer, an `add esp, N` equal to that function's parameter bytes can be read as a real change in depth. Since the calling convention is unknown there, the depth should count as lost.

Today `trackPushDepth` follows constant changes of the stack pointer in `fn->LocalOffset` and uses them to address parameters when there is no frame. Nothing uses that depth at exit. `retTriggered` pops the `uses` registers and releases the locals, probably assuming nothing else is on the stack. So `sub esp, 8` with no matching add leaves the pops and the `ret` eight bytes off. The depth is already tracked, so the fix is to emit the release from it. I add `releasePushes`, and the statement handlers for `return` and for the implicit `ret` at a procedure's end call it just before `ret`.

The amount to release is `LocalOffset` minus the slots below the body: one per `uses` register, plus the saved frame pointer when `stackframe_on`. If that is zero or less, nothing is emitted. I skip rtlmain (`FuncIndex == 0`), peek mode, and any function whose depth was lost (`lostDepthLine != 0`), because a guess there would make things worse. With the frame on and no `uses`, `leave` already restores the stack, so nothing is needed. On 32-bit I emit `lea esp, [esp+left]` rather than `add`, because `lea` keeps the flags the way `leave` does, and a procedure may return a result in them. 16-bit code gets `add sp` because it has no such `lea`. Emitting that instruction runs it through `trackPushDepth`, which drops the depth. A `return` can sit in the middle of the body, and the code after it still runs with the pushes in place, so I add `left` back to `LocalOffset`.

Releasing at exit makes any error in the tracked depth turn into a wrong stack adjustment, so one remaining ambiguity has to go. After a call to an imported function (`DLLIndex != -1`) or a counted call through a pointer variable, the callee's convention is unknown. If it is cdecl, the `add esp, ParamSize` that follows frees the arguments. If it cleaned up itself, the same instruction frees something the body pushed. Rather than choose one, I record the end offset of such a call (`fn->BufLen` plus the bytes the assembler holds for it) and its `ParamSize` in `TFunctionHostInfo`. When the very next instruction raises the stack by exactly that many bytes, I call `loseDepth`. Any other amount, or an instruction placed later, is tracked as usual.

To know which function a pointer call targets, `F_CountedCall` has to carry the function and not just a flag. It becomes a `const TFunction*`. The encoder sets it to `f`, and `callFunction` sets it to `f` or null. `trackPushDepth` reads it as `counted` and clears it, and its existing truth test still works for the "call through other memory" branch. Functions with `ParamSize == 0` are not recorded, since no `add esp, 0` can cause confusion.

There are edge cases. `left` is computed as a signed 32-bit value, so when the depth has wrapped below the saved slots nothing is emitted. The 7-byte `lea` form is chosen by the encoder itself, as the `0x100` case shows. A `return` is followed by more body code whose depth must still include the pushes. A body like `push 1; add esp, 4` balances out and must get no release.

The existing frame-off depth table should gain the trailing releases. `sub esp, 8` should end with `8D 64 24 08`, `lea esp, [esp-4]` with `8D 64 24 04`, the `dec/inc` sequence with `8D 64 24 02`, and `sub esp, 0x100; push a` with `8D A4 24 04 01 00 00`. The balanced rows, and the `mov esp, ebp` row where the depth is lost, should stay unchanged. New tests should check that an imported call followed by `add esp, ParamSize` loses the depth and emits no release. They should also check a mid-body `return` together with `uses` registers.